When a player types a wrong reading or runs out of time, the game just moves on to the next station, so the player never learns how the name is actually read. I want an option in the Options menu, on by default, that briefly shows the right reading after a miss before the next question. Turning it off should leave the game exactly as it plays now.

Today the Options menu in the main window holds only the checkable Sound item. Its trigger goes to mnuSound_Click, and the action has already flipped its own check mark by then. For the new behaviour I am adding a global, gShowCorrection, in the game state. It is true at start and reset to true in ResetGameState. The game loop reads it after each judged question, and on a wrong answer or a time-out it shows the correction for a moment. The menu's only job is to reflect and set that flag. I'll add a checkable mnuCorrection next to mnuSound, with the label 間違えたら正しい読みを表示(&A). Its initial check comes from gShowCorrection, not a hard-coded true, so the menu and the game state can't start out different. Its triggered signal connects to mnuCorrection_Click, which copies isChecked() into the flag. Connecting through the same pattern as Sound keeps the "checkable action toggles before trigger" rule in one place.

This file needs gamestate.h for the flag. The header needs the new member and slot declared. The tests should pin both behaviours. Triggering the menu once clears gShowCorrection, and a game then keeps the designed timing. With the flag on, a miss puts the right reading and the typed text on the plate. Typing during the correction is dropped, Enter moves on at once, and the answer box is writable again afterwards.